Printing the convention card loses content. Each of its two pages always goes out as exactly two fixed slices, one sheet per page. When a laid-out page is taller than the card's design, its lower part is silently cut off the printout. The print should cover every page in full, adding sheets as needed. The printed halves should still fill the sheet's width and fit on it.

Today BitBtn1Click resizes each page widget to its sizeHint height. It then grabs two 456-pixel windows at offsets 0 and 452 and starts a new sheet per page. Anything below 452+456 is never grabbed. The scale factor comes from printer.resolution() times 8/698, a guess at the physical page. I'd rather grab as many windows as the page's height needs: at least two, stepping 452 and each 456 tall, so the last one reaches the bottom. I'd put two windows on each sheet and start a new sheet on every even window. The placement of a half should come from printer.width() divided by 698, so the card's width scales to the actual sheet and not to an assumed resolution. I'll pull that placement into a small static helper so it can be checked without printing.

The test in SystemViewersTest can't assume two sheets any more. It should compute the window count from each ScrollBox's widget height with the same formula. It should check that the windows cover the height, and that the PDF page count equals the sum of the halved, rounded-up counts. On an A4 high-resolution printer it should check that the top half spans at least 80% of the width and stays within it. It should also check that the bottom half sits below the top one and inside the sheet's height.